A row's Type uses two codes, 1 for a folder and 2 for a record. These codes are written as bare literals in many places: when rows are added to the database, when the tree tags its nodes, when the status bar counts items, and when keys and timers decide what is selected. The literals are easy to mistype, and nothing ties the write sites to the read sites. The codes should be defined once and used by name everywhere, with no change in behaviour.

In this file, the index constructor sets folder_ from RowTypeIs(Cell(...), 1), and the comment on Folder() says the Type is numerically 1. AddFolderToDB writes the Type as the string "1", and AddRecordToDB writes it as "2". Other code reads these same values back. The status bar counts rows whose Type is 2 as records, the tree tags nodes "1" or "2", the click handler checks the row's Type against 2, and the Insert, edit and timer handlers compare TagValue against 1 or 2. Nothing links the writers to the readers except the coincidence of matching digits. I will add kFolderRow and kRecordRow next to the existing row constants such as kRowBold, with a comment that the tree node's tag carries the row's type. Then I will replace each literal with one of them.

On the write side, I will use vb::CStr of the constant so the stored text is still exactly "1" or "2". Old databases must keep reading correctly, so the stored format cannot change. The tree tag is built as a single character, '0' plus the value, which holds only while both codes are single digits; I should keep that in mind. Some handlers read more clearly through a record-node helper than through a raw comparison. A test should add a folder and a record and check that the stored Type and the node tags are "1" and "2". It should also check that Folder(), the status counts, and the enabled buttons behave as they did before.